Two problems on Windows. First, text sent to the console goes out in the ANSI code page. Any name outside that code page, such as a Cyrillic name on a Western system, shows up mangled on screen, even though the console could display it. Output redirected to a file or pipe should stay as it is now. Second, while the summary file is being written it sits next to the reports as a plainly visible temporary file. It should be hidden during the write, as a leading-dot name is elsewhere. The finished summary must still be an ordinary, visible file.

Right now `write_standard` runs the whole text through `ansi_from_text` first and then inserts a CR before each LF. It sends the bytes with `WriteFile` in chunks of up to `1u << 20`. That conversion is where names are lost on a console: any character missing from the ANSI code page cannot come through. A console handle takes UTF-16 directly through `WriteConsoleW`, so every name would show as itself. A file or pipe, however, should keep receiving ANSI bytes, because whatever reads them expects that.

So I will check the handle with `GetConsoleMode`. If it succeeds, the handle is a console, and I convert to UTF-16 and write with `WriteConsoleW`. Otherwise I keep the existing ANSI path. The CR LF expansion has to happen before either conversion so that both branches share it. I will build that line buffer from the original UTF-8 text and reserve a little extra room for the CRs. `utf16_from_text` then runs on the expanded string, which works because CR and LF are single units in both encodings. I will write to the console in smaller chunks of `1u << 14` units, since large console writes are a poor fit. Both loops also need a guard: if a write reports success but zero units or bytes written, `done` never advances and the loop spins forever. I will return `ERROR_WRITE_FAULT` in that case. The same guard goes on the existing `WriteFile` loop.

For the summary, `create_summary` already picks a name without ".htm" and opens it with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. I could instead rely on a leading-dot name, but on Windows a dot does not hide anything, so I will create the file with `FILE_ATTRIBUTE_HIDDEN`. The catch is that `MoveFileExW` carries attributes along with the file, so the finished summary would stay hidden. In `commit_summary`, after a successful `fclose` and before the move, I will call `SetFileAttributesW(temporary_summary, FILE_ATTRIBUTE_NORMAL)`. If that call fails, I will treat it like any other commit failure: set `written` to false and put `last_error_text()` in `reason`, so the move is skipped. I will also update the comment in `create_summary` to say why the file is hidden.

There are a few edge cases. An interrupted run leaves behind a hidden temporary file. The console handler already deletes it, and the file's sharing mode permits that. A console whose output has been redirected fails `GetConsoleMode`, so it correctly takes the byte path. An empty text writes nothing in either branch.

For tests, the summary test should read `GetFileAttributesW` on the final file. It should check that the call succeeds and that neither the hidden nor the system bit is set. Console output is harder to test automatically. The existing redirected-output checks should still show that files and pipes get ANSI bytes with CR LF.